When root finds a lock folder it cannot trust, it moves that folder aside and puts its own folder in its place. This is only exercised on kernels that support renameat2. On an older kernel, where that call fails with ENOSYS, the replacement has to work just as well. It must lock, log the same warning, leave nothing behind in /tmp and leave unrelated files such as /tmp/precious untouched. The existing test for this case should also prove that the old-kernel path behaves identically, so that it cannot quietly break.

The test RootPutsItsOwnFolderInPlaceOfOneItCannotTrust loops over cases in which a planter user puts a hostile /tmp/lock in place. For each case it checks three things. An ordinary user is refused and /tmp is left as it was. Root then locks, with `IsRootsOwnFolder("/tmp/lock")` holding afterwards. Finally, a "moved aside" warning is logged and ListDir("/tmp") matches `c.left`. All of this runs on whatever kernel the host has. The code that moves the folder aside probably relies on renameat2, so any fallback for a kernel without it goes untested here. The library's fallback itself still needs a look, and may need writing or fixing alongside this test.

The need is to make renameat2 unavailable to a single lock call in the test, without touching the library or the test host. I could stub the libc wrapper, but the library may call the syscall directly through syscall(), and interposing symbols is brittle. A seccomp filter is more reliable. It looks at `seccomp_data.nr` and returns `SECCOMP_RET_ERRNO | ENOSYS` for `__NR_renameat2`, allowing everything else. That is exactly what an old kernel reports, whichever way the call is made. I'll install it with PR_SET_NO_NEW_PRIVS first, so the prctl succeeds even without CAP_SYS_ADMIN. The filter doesn't check the architecture field. That's acceptable for a test that only needs to hide one syscall number on the native ABI.

The filter cannot be undone, so it must live only in the process doing the lock call. LockAs already runs its body through RunWithWatchdog. That probably happens in a child process, which I should confirm, because otherwise the filter would leak into the test runner and every later case. I'll add a defaulted `without_renameat2` parameter to LockAs and install the filter after the optional drop to the given user. If installation fails, LockAs returns a distinct "no filter" outcome. That way a failure to set up the condition shows up as a mismatch and can't be mistaken for a lock result.

Only the first root call in the sequence, `LockAs(0, VALT_LOCK_MASK_PW_SH, old_kernel)`, is the one that replaces the folder, so that is the only call that gets the filter. The later calls stay as they are: root's exclusive lock, VLIBFileLockCheckDir, the build lock and the ordinary user's lock. They then check that the folder left by the fallback path works normally on a full kernel.

I'll wrap the body of each case in a loop over `old_kernel` in {false, true}. The SCOPED_TRACE names the case and appends ", no renameat2" on the second pass. RunInFreshTmp stays inside the loop, so each pass starts from a clean /tmp with the file planted again. The expectations are the same for both passes, and that is the point. There are several things to pin down: the ordinary user's refusal with the unchanged `file_lock_check_dir` error line; root's lock succeeding; root's folder ending up at /tmp/lock; the same "moved aside" warning; /tmp/precious still empty; and ListDir("/tmp") equal to `c.left`, so no half-made or moved-aside folder is left behind.

For headers, I need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, plus cstddef for offsetof. One edge case is a build host whose headers lack `__NR_renameat2`. That would fail at compile time rather than silently skip the test, which I prefer.